On the measurement screen, the two boundary lines and the vertical measure line only come out right for one camera layout. If a calibration has course x growing to the right on the screen, a wide boundary line gets pushed outward past the path limit, when its outer edge should sit on the limit. Also, the measure line and its up/down arrow-key limits use a fixed screen range, so on the shipped slalom and jump courses the line can fail to reach the boat marker during a pass. Both should follow the loaded calibration.

Today `placeMarkers` shares one `place` lambda between the boat-edge lines and the boundary lines, and the boundary lines get fixed screen offsets: `lnLeft` is shifted by `15.0 + inset` and `lnRight` by `-inset`, where inset is half the pen width (`borderWidth * 15 / 2`). Those signs only work when course x grows toward the left of the screen. With the other orientation, the same offsets move each pen outward, so part of a wide line falls outside the path. The existing test only uses the default calibration and checks `lnLeft.x1 - 15 - inset` and `lnRight.x1 + inset` against -0.05 and 2.55, so it agrees with this assumption and cannot catch the problem.

I want the inward direction to come from the calibration, not from which side a line is on. I map the centre line to the screen at the same course y, compare its screen x with the limit's screen x, and move the pen half its width toward the centre. Flipping a global sign would fix the mirrored case, but that is the same kind of assumption in a different place. Comparing with the centre works for either orientation. If the centre does not map, or lands on the same x as the limit, the inward factor is 0 and the line goes on the limit itself. The boat-edge lines never had an offset, so they get their own simpler placement.

For the test I need a mirrored calibration, so I take the slalom marks, swap the survey x of the two sides, and solve again. The test first asserts which way x grows, so a bad fixture fails loudly. Then, for both orientations and widths 1 and 4, I convert both pen edges of each boundary line back to course x. Both must lie within -0.05 to 2.55, and one of them must be within 1e-9 of its limit. This states what is wanted without naming a left or right edge. The existing checks on y2 = 4321 and the upper end at 720 stay.

The measure line's vertical range is the second problem. Its limits are fixed, and the arrow-key cases for the default span stop at 705 and 6015. A calibrated course can put the boat marker much lower on the screen. I want a span computed from the course: map the centre line at the far and near ends of every place the boat marker visits, then pad by a margin. Coming toward the camera, the marker goes from 0 to -length. Going away, it goes from -259 to length - 259, which goes past the far gate for jump. So far y is max(0, length - 259) and near y is -max(259, length). If either end fails to map, there is no span. The top is also clamped at 0.

Using only the two end points assumes the rows change monotonically along the course. The test should check that independently. It loads SlalomOK.ipt (259 m) and JumpOK.ipt (280 m), walks 101 positions in each direction through the file's own transform, and expects top and bottom to equal the extreme rows with the margin taken off the top and added to the bottom. The top clamp should probably not come into play on these files. A `Global` with all coefficients zero should give no span.

Other code has to follow. `keyboardStep` now takes a span, so the up/down cases need a calibrated-span variant. The model tests should check, sample by sample on the shipped slalom course in both directions, that the line runs from above the pylon to below the boat marker. The model itself probably still needs a look to make sure it gets the span from the loaded setup.